When a window opens, keyboard focus is not reliably inside it, so a keyboard user may see no focus ring until they press Tab. The focus-visibility test hides this: after showing the window, it moves focus to the first tab-focusable control itself whenever focus is elsewhere. The window should give focus to a sensible control on its own when shown. The test should then check the window exactly as a user gets it.

After showing the window and waiting 400 ms, the test walks `nextInFocusChain()` to the first visible, enabled widget that accepts Tab focus. If `QApplication::focusWidget()` is null or belongs to another window, it calls `setFocus(Qt::TabFocusReason)` on that widget, and only then runs `unseenFocus(window)`. So the test passes even when the window comes up with no focus at all, which is the case a keyboard user hits first. I am dropping that block so the assertion runs on the window's own initial state. The window or its setup code probably needs a change so it places focus on show; that needs a look, because without it the test should now fail. Leaving the fallback in place and only adding a separate check would keep two paths and still not test what users see.

While I am here I am folding the free `luminance` helper into `contrasts` as a local lambda, since nothing else seems to use it; I still need to check that. The threshold becomes the integer test `c <= 10`, the channel value just below 0.04045 × 255, and the low segment divides by 3294.6, which is 255 × 12.92. The 0.05 offset moves into the luminance value, and the ratio test becomes `max >= 3 * min`, so there is no division and the 3:1 rule stays the same. The test should still pin down that every control's focus ring is visible, with focus as the window sets it.